The assessment form's widget tests are hard to read. Nearly every column name, method code, patient number and expected text is wrapped in QStringLiteral. Several short calls end up split across lines, and the wrapping hides what each test is checking. The sibling tests for the method page, the result page and activation have the same noise. I want these tests to pass bare string literals wherever a QString is accepted, so they read as plain statements about codes and columns. Nothing the tests check should change, and they must still build and pass.

The widget test fixture and its cases spell every string argument as QStringLiteral. That covers openWindow's patient number, rowOf's column and code, clickCell's and typeInto's column names, and asString field names. It also covers storedMethod and recorded codes, recordValue/recordAnswer/recordLimbCount arguments, and shotPath file names. Because clang-format wraps at the column limit, several one-line ideas get broken in two. Examples are the setCurrentIndex call with columnOf, the typeInto for "1.a5", and the dbgDadosAval index built from rowOf. The literals add nothing for a test. Plain string literals convert to QString implicitly, and the tests already rely on that in places: the QStringList{"IMC está selecionado."} comparison, hostfw::PickAnswer::where("CDREFEBIBL", "91"), and EXPECT_EQ against "S".

So the change is mechanical. I replace QStringLiteral("x") with "x" wherever the parameter is a QString, then re-wrap the calls that now fit. The non-ASCII expectation "Três Meses" becomes a bare literal too. That matches how "Referência de teste B" and "Um Mês" are already written here, and the implicit conversion decodes them as UTF-8 like the existing ones. I keep QString::fromLatin1(code) inside the loops over const char* arrays. Those are explicit conversions of a variable, not literals, and they read fine.

I don't take the other route of adding helper overloads or a user-defined literal suffix. That would introduce a new name to learn and still clutter every call. The project's build clearly allows the implicit const char* to QString conversion, or the existing bare literals wouldn't compile. It is probably worth a glance that QT_NO_CAST_FROM_ASCII is not set for the test target, and I'd rather rely on it than invent a wrapper.

There are a few edge cases where a bare literal does not simply work. In the sibling files, qMakePair(QStringLiteral("N"), QStringLiteral("91")) must keep its wrappers. qMakePair deduces its types from the arguments, so bare literals would produce a pair of const char* arrays. That pair would not compare against storedMethod's QString pair. I also leave the storedMethod(QStringLiteral("01")) arguments that sit on those same qMakePair lines, except in the activation ASSERT_EQ, which becomes storedMethod("01"). The conditional expression choosing the patient number works because both branches are literals assigned to a QString. Any helper in these tests that is overloaded on QString and something like QLatin1String or QStringView could become ambiguous with a bare literal. I still need to check rowOf, clickCell, typeInto, columnOf, recorded and shotPath, though they are probably plain const QString& parameters. The lookup recorded("40").value("58") converts the key implicitly, so it is unaffected.

The same treatment goes to the method page, result page and activation test files, including their file-scope constants such as kReference, kSelection, kNotANumber and kType. Constructing a namespace-scope QString from a literal means a runtime conversion at static initialisation rather than QStringLiteral's compile-time data. For test constants that cost doesn't matter. Production sources stay as they are. This is about test readability, and QStringLiteral's zero-allocation benefit belongs there if anywhere.

No new test is needed, since the behaviour under test is unchanged. The existing suites are the check: every case must compile and pass exactly as before. Particular attention goes to those comparing non-ASCII messages and grid text, such as "Três Meses", "Dois membros superiores já estão selecionados" and "Referência não cadastrada.". A wrong encoding assumption would show up there as a mismatch rather than a build error.